The virtual radio header does not follow the project's formatting style. Access specifiers sit at column zero, one enum comment runs past the line-width limit, and trailing comments are padded out to aligned columns. Its source file has the same kind of drift. I want this code to look the way the formatter would lay it out, so that formatting checks and future diffs stay clean. Nothing about how the virtual radio behaves should change.

Right now `VirtualRadio` puts `public:` and `private:` flush left. The `StopAfterBlock` comment ("stops answering reads after `faultBlock` replies, in the first session only") is too long for one line. Several trailing comments, on `sessions`, `ended` and `ackOwed_`, are padded with extra spaces to line up with their neighbours. None of this is wrong in behaviour, but it is not what the formatter produces. Every touch to the file would therefore drag in unrelated whitespace churn. I'll let the formatter's rules decide the layout instead of hand-tuning it. The specifiers then get a two-space indent, trailing comments sit two spaces after the code, and the long comment wraps onto a continuation line aligned under its start, with "only" carried over. Hand-aligning would just drift again.

The edit is purely mechanical, and I have to make sure of that. No enumerator, member, default value or declaration order may move, and each wrapped comment must still read as one sentence attached to the right item. The source file gets the same treatment. There the one-line `case` bodies in `fromHost` split into separate lines. The paired `im(...)` assignments in `plausibleMemory` go one per line, which leaves the "88.5 Hz" and "D023N" comments on the second assignment of their group, so I should check they still read sensibly. The long `std::equal` call and the `freqs` initialiser also wrap. For verification, the build and the existing virtual radio tests should pass unchanged, and a formatter check over both files should report nothing left to fix.